The appointments unit, like the other record units, reaches into the main window to find its controls. It includes the shell's main-window header and asks for the loaded frmprincipal just to get at the list, date pickers and sort options of its own section. Because of this the records layer depends on the whole shell and cannot be used or tested without building the full main window. The appointments code should depend only on the controls of its own panel. The start-screen code should sit beside the other record units, so the records layer no longer pulls in the shell.

Right now four of the appointments unit's entry points begin by calling kit::loadedForm<frmprincipal>(). That covers carregarCompromissos, filtrarCompromissos, editarCompromisso and removerCompromisso, plus the helpers ordem and listar, which take a frmprincipal pointer. They only touch appointment controls: lstcompromisso, optdatacomp and optlocalcomp, and probably the date pickers and labels. They still get the whole window type. The unit also includes shell/conexao.h and shell/telainicial.h, so a records file depends on shell headers in three places.

I'd split the panel fields out of frmprincipal into per-section structs in a shared comum/paineis.h. The window inherits from each struct, so the members keep their names and the window's own construction code should barely change. Alongside the structs goes a small paineis accessor for each section, so the unit asks for PainelCompromissos and nothing more. I'm choosing this over forward-declaring frmprincipal or passing the window down as a parameter. Either of those keeps the dependency, only hidden. The accessor can still return null when the window isn't loaded, so every early "if (!w) return" stays meaningful.

The same move has to happen in contatos, livros and telainicial, and the example in registro's comment should follow. conexao goes to comum, and telainicial moves under records because it only fills the start panel. The vendor address that the start panel uses probably belongs with the shared settings constants. ordem and listar change only their parameter type. Their behaviour, the SELECT text and the today highlighting stay the same.

A test should build the panel struct on its own and check the ordering string for each radio choice. It should also check that carregarCompromissos simply returns when no panel is available.